The waveform header shows the sampling rate only in kHz, so a 2 MHz recorder reads "Rate 2000 kHz". That is awkward to read. Whole-megahertz rates should read as MHz, for example "Rate 2 MHz", and all other rates should stay in kHz.

Right now WaveformPlot::HeaderText always formats the rate as "Rate %1 kHz" from s.RateKHz. For the common recorder rates that gives four- and five-digit kHz figures, such as 2000 or 10000. I will pick the unit from the value. When RateKHz is an exact multiple of 1000, I show RateKHz / 1000 with "MHz". Otherwise I keep the kHz number as it is. That way the header never gains a fractional MHz value like 2.5 MHz, and it never loses precision. Rates below 1000 kHz or off the thousand, such as 2500, stay as kHz. The rest of the header is unchanged: the text for an unknown scale, the length, the record-count note and the delay.

The plot test that checks the full header string has to expect "Rate 2 MHz" for its 2000 kHz scale. Probably I should also add a case with a non-multiple rate, to pin down that the kHz branch still works.